The sources are not laid out the way the project's configured formatter would lay them out. Namespace-closing comments, wrapped throw statements, comment alignment and include order differ from its output. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

This file differs from the formatter's output in two places. The anonymous namespace closes with a single space before its comment, and the formatter wants two. The StepError throw in ApplySkin also wraps at the wrong point. It breaks the QStringLiteral chain before .arg, where the formatter keeps the whole literal-plus-arg expression on one continuation line after the opening parenthesis. Neither difference changes behaviour: the message text and the arguments path and file.errorString() stay exactly as they are.

I mean to run the formatter across the tree and not hand-fix this file alone, because the same patterns show up elsewhere. Those include the namespace comments, wrapped throws, trailing comment alignment, brace-initialiser spacing like struct stat st {}, short functions folded to one line, and C++ standard headers sorting after the POSIX ones. Accepting the tool's output wholesale avoids churn. No test is needed beyond the build still compiling and a formatter check reporting no differences.